The project now includes headers by their path from the source root, such as app/stickies/… and bench/support/…, and writes string literals in the Qt::StringLiterals style. The editor-page benchmark still uses bare header names and the older QStringLiteral/QLatin1String forms, so it no longer matches the rest of the tree and may stop building once the include directories are narrowed. Bring the benchmark in line. It should still measure and report the same things under the same labels, so the numbers in docs/performance.md stay comparable.

The benchmark boots editor pages in QtWebEngine, times how long they take to become ready, spawns further editors from their openers, and then fills and reads back a note of about 200 KB. It includes EditorPage.h, EditorProfile.h, EditorScripts.h and Measure.h by bare name, which only works while every directory that holds them is on the include path. The neighbouring sources, StickyController, EditorPage and the MCP server, now name headers from the root, so the benchmark should do the same: the three stickies headers under app/stickies and Measure.h under bench/support. The build setup for the bench target probably needs a look to confirm the source root is on its include path.

The strings come next. The rest of the code now opens with using namespace Qt::StringLiterals, compares message types with "ready"_L1 and builds QStrings with u"…"_s. The benchmark uses QLatin1String in the message handler and QStringLiteral for every report label, so I'll switch to the same forms. The labels stay character-for-character the same, including the one that starts with "…". A UTF-16 literal carries that non-ASCII character correctly, as QStringLiteral did, so the printed output keeps matching the documented rows.

largeNote concatenates three adjacent literals and calls arg on the result. With the new form, the u prefix goes on the first piece and the _s suffix on the last. Adjacent literals join before the suffix applies, so the whole section template becomes one QString and arg(i) fills %1 as before. The loop still runs while the note is under 200 * 1024 characters, so the note's size and content stay the same.

runScript currently takes the script as const char* and hands it to EditorPage::call, which takes a const QString&, so each call converts it on the way through. I'll make the parameter const QString&. That matches call's signature and moves the conversion to the call of runScript, which is still inside the timed lambdas. It is probably also required outright: if EditorScripts::fill and getMarkdown are no longer plain char arrays, they would not bind to const char* at all. I'd rather match call than add a cast at each use, because the benchmark should drive the page exactly as the controller does.

I could keep the bare includes and simply leave a broader include path for the bench target. That would hide headers that share a name in different directories, and it would leave the benchmark as the one place in the tree that works differently. Rewriting every literal also touches more lines than the build strictly needs. Still, a half-converted file would mix three literal styles, and one style is simpler to read and review.

Nothing the benchmark measures changes. The series, the iteration counts passed to measure, the ready handling that reads msSinceNavigation, and the fill arguments for markdown, color and focus all stay as they are. To check it, I'll build the bench target and confirm it compiles against the root-relative includes. Then I'll run it once and make sure every label prints as before. Finally, I'll check that fill and getMarkdown both return answers: runScript waits for each answer, and a script that never returns one would show up as a run that never finishes.